The stabilised pilot's cycle wastes a period between reading the state and acting on it. It exchanges, then sleeps out the rest of the period, and only afterwards are the controls computed from that now-stale state sent. Controls should go out in the same exchange that returns the next state, with no extra period of lag, while keeping one exchange per period.

Today Cycle() does its exchange first: it writes the controls computed last time and reads the state. Then it waits out the rest of the period. That rest is measured as period_ms minus (clock->NowMs() minus m_now.time_s*1000), minus a 1 ms fudge. The loops then work on a state that has already sat through that wait, so their output reaches the aircraft a period after the sample it was based on. The wait is also anchored to the state's own timestamp rather than to the clock. That probably goes wrong if the two bases drift or differ.

I will move the wait to the top of Cycle(). It will wait period_ms minus the time since the last exchange, measured with the same clock, and then record the new exchange time in a member m_lastExchangeMs declared in the header. The 1 ms fudge goes away. There is no wait before the first sample, because m_haveSample is false then. A negative rest, meaning the loops overran, skips the wait. I record the time before the exchange, so exchanges stay spaced a period apart. The header doc comment and the file comment need updating to say this. A test with a virtual clock should pin down that the first call does not wait and that later exchanges land period_ms apart.